When a user gives a list of property names to remove and one of them cannot be the name of any property, the tool accepts it silently and removes nothing for it. Examples are "item1.EMAIL" with a group prefix, "PHOTO;VALUE=uri" with parameters, "T*L" with a star in the middle, or a name with a line break in it. The user then believes the property is gone when it is not. Such a name should be refused with a message that says why it can never match and points to pattern matching as the alternative.

PropertyNames::parse splits the list and refuses only two cases. One is an empty list (NoName) and the other is BEGIN, END or VERSION (ProtectedName). Any other token becomes a name, or a prefix when it ends in '*', and matches() compares it against property names. Property names never hold '.', ';', '=' or whitespace, so a token that contains them matches nothing. The run then quietly does nothing for that token, and the user gets no hint that the input was wrong.

I'll add a third Problem kind, ImpossibleName, and check each token after the protected-name check. The check first drops one trailing '*', then requires every remaining byte to be an ASCII letter, a digit or '-'. Any byte at 0x80 or above also passes, because some exports put letters from other scripts in names and the reader accepts them. Rejecting those would refuse names that really occur. Because only the final '*' is stripped, "T*L" and "X-**" both fail, and "X-*" passes. An empty string passes the all_of test, so a bare "*" would be accepted and taken as a prefix. That is worth noting. I keep the check by-byte rather than reusing anything in VCardSyntax, because I want the non-ASCII allowance stated right where the check is.

describe() changes from an if to a switch over all three kinds. The new kind's message says what a name may hold, points out that a group prefix like item1. is not part of the name, and suggests -E for a pattern. The header comment and the Problem::name comment need updating to cover the new kind. The test should cover "NOTE, item1.EMAIL", which reports the bad token and not the whole list, plus "PHOTO;VALUE=uri", "T*L" and an embedded newline. It should also check that "X-*, TEL, x-custom-2" still parses cleanly.